The file-system fault tests can make the writing calls fail, but they cannot make the opening of the source file fail. Encrypt and decrypt jobs need to be shown to stop cleanly when the source can't be opened, with the right status, nothing written, and the target folder untouched.

Right now EncryptFile and DecryptFile open the source through PosixFile::OpenForReading(source_path, source), and that calls ::open directly with O_NONBLOCK. The FileSystem that a job is handed (files) covers only the creating and writing calls. So RecordingFiles has no way to plant EIO or EACCES on the open, and the mapping from errno to HRESULT on that path goes untested. I'll give OpenForReading a FileSystem& parameter and have it call files.OpenForReading, keeping the non-blocking flag so a FIFO is still refused as not a regular file rather than waited on. Both jobs will pass their own files. ProtectedFile::Open has no file system to pass, so it gets SystemFileSystem().

While I'm in there, the folder open and the fstatat of the target probably belong behind the same interface, as OpenFolder and StatAt. RecordingFiles needs overrides and new FileCall values for all three. The test should fail each of these calls in turn and check four things: the expected HRESULT (for example ERROR_READ_FAULT for EIO on the source), zero writes, unchanged folder names, and the existing file still intact.